When a file holds a date that the year, month and day boxes cannot represent, such as a bare year like "1999", a date with no year like "-05-06", or something odd like "2024-00-2024", the date rows either show nothing meaningful or quietly rewrite the value when the record is read back. This happens on the mastering and release dates and on participants' birth and start dates. Such a value should survive a load-and-save untouched until the user edits the boxes. Meanwhile, the row should show the user what the file actually holds, so the value is neither hidden nor lost.

Today `ComboBoxesWithLabel` is only a layout helper. It holds a `BrdlLabel` and a list of boxes the owner keeps alive, and `resized` splits the space after the label among them by weight with a 15-pixel gap. It clamps each width with `jmax (0, jmin (r, share))`. It has nowhere to put text of its own, so an owner with a value the boxes cannot express has only bad choices. It can leave the boxes blank, which hides the value, or force the parts into the boxes, which is how the stored dates ended up changed. The date owners are moving to keep the string as given until a box changes. This row has to be able to show that string.

I want the row itself to carry a small note rather than have each owner place a label next to it. The row already knows where every box lands, so it can hide the boxes from a given index onward and hand their space to the note. The note then starts at the x of the first hidden box and runs to the right edge. A partial date such as "1999" can keep its year box and show the rest as text, and a value with no usable part can hide all the boxes. The note is a plain component with `SettableTooltipClient`. It draws one line in `ThemePalette::frameGrey` with Montserrat at 13, using `drawFittedText` with a minimum scale of 0.8, so long text may be cut. The tooltip carries the whole value. Its component id is the label text plus " Note", which gives tests a stable handle on each row.

A few things need care. Setting the text decides visibility, and `resized` reads `isVisible()`, so `setNote` must update the note before it lays out again. An empty note makes every box visible again on the next layout. This means the row now sets every box's visibility on each layout, and I should check that no owner hides boxes itself. The note only gets bounds when the loop reaches index `boxesShown`, so owners must pass a count below the number of boxes. `RecordingEditor` drops its own `setReleaseDate` and `getReleaseDate` in favour of a date object per row, which is cleared along with its boxes in `clearFields`. The participant tests change from padded output to returning the value as set.

Tests should load a file dated oddly in every kind of row: mastering, release, birth, started role and a studio session date. For each row they should check that the note appears with the right text and tooltip and that only the expected boxes remain. Saving should give the date back unchanged, and changing a month should replace the note with a joined, padded date or clear it.